Several pieces of the main window still can't be reached or adjusted from the application object. The view's output can't be searched. There is no way to keep the newest line in sight. F1 only looks for help beside the start directory, not in the installed or executable directory. Command-line display choices can't take effect without overwriting the saved profile. The caption doesn't say which device the port name resolves to. When the user lacks permission to open a port, they get no advice. These gaps should be closed so the packaged program behaves sensibly from the first run.

At present the application object keeps the command line's `--tap` in `m_strTapOverride`, set through `SetTapPathOverride`. `EffectiveConversation` then uses it in place of the profile's path. Nothing outside can read the tap path back. The main window will need it, and the comment I'm writing says the window hands it on from here. So I'm replacing the override with a plain `SetTapPath` and a `TapPath()` accessor. It is still set before `InitInstance` and still never saved. The `EffectiveConversation` comment should now say that `TapPath()` stands in for the profile's path.

The command line also gains display choices, and they must not leak into the saved profile. I considered adding one setter per option, but that grows with every flag. Instead I'll store a single `std::function<void(DisplayOptions&)>` passed in through `OverrideOptions`. `InitInstance` applies it to `m_Options` right after `LoadConversationOptions`, so the adjusted values are in place before the view is created. The profile keeps its own values until the user confirms Options. I still need to check that the Options dialog saves only on confirmation, so a run with overrides and no dialog leaves the profile untouched.

For the caption I'm adding `PortDevice()`, which returns where the settings' port name leads on this machine, or an empty string when it leads nowhere. `UpdateLineSummary` will put that device into the caption alongside the summary. The port profile that maps COM numbers to devices has to be loaded before the first open and the first summary. That load therefore sits early in `InitInstance`. When a port can't be opened because the user lacks permission, a private `ShowOpenAdvice` shows the advice, such as which group to join. A `m_bOpenAdviceShown` flag limits it to once per run, so reopen attempts don't stack up boxes. `UpdateCheckOutcome()` exposes where this run's version check stands, probably for the status or About display.

Find and follow live in the view, but the frame's actions are wired here. I'll forward-declare `FindController` and `ViewFollower` and keep raw pointers to both, with different ownership. The follower is a child of the view, so `m_pFollower` only borrows it. The find controller is created with this object as its Qt parent, so it belongs here and reads the view's lines. Because both are QObject-parented, `unique_ptr` would be wrong. I'm placing the pointers at the end of the member list, after the frame. `Follower()` and `Find()` accessors let tests and the frame reach them.

Help lookup gets a vector of directories, which needs `<filesystem>` and `<vector>`. By default the constructor fills it with the installed data directory (`TARNWICK_HELP_DIR`) and then the executable's directory. F1 tries those after the start directory. `SetHelpDirs` lets tests point at temporary directories instead of relying on installation paths.

Tests should pin down several things:
- `EffectiveConversation` uses `TapPath()` over the profile's path, and the profile's path is left as it was.
- The options override is applied before the view exists and does not reach the saved profile.
- The help directories are searched in order after the start directory.
- The open advice appears only once across repeated failed opens.
- The Find, Find Next, Find Previous and Clear Screen actions reach the controller.
- `PortDevice()` is empty for a name that maps to nothing.